Packing a large map file into a zip archive is slower than it should be, because the packing thread itself still has to push every byte of the archive out to the file system. Packing should run while the archive's earlier data is still being written. Files should also be read in pieces that suit the work done on them. Stopping through the gate must still take effect at once. A write that fails part-way must still end packing with the same error as today. Neither case may leave anything running behind, and memory use must stay bounded whatever the file size.

Today the archive writer hands minizip the stdio file functions wrapped in WriteBackFile. Every write goes through fwrite on the packing thread. After each WRITE_BACK_STEP of 8 MiB, the wrapper flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE so that the disk starts writing early. This only starts write-back. The copy into the page cache still happens on the packing thread, and that thread can probably still be held up in the write call itself once the kernel throttles dirty pages. Compression and output therefore still take turns instead of overlapping.

I want the writes to happen off the packing thread entirely. A small file-function set that queues filled buffers and has a thread of its own write them would let deflate keep working while the disk catches up. I will put it in its own header, so the archive writer only swaps its member for it and drops the fcntl include that sync_file_range needed. Tuning the write-back step or calling sync_file_range more often would not help, because the blocking write stays where it is. The writer thread has to report a failed write back to minizip's calls on the packing side. The existing "Could not write data into archive file" error with Z_ERRNO should then come out exactly as before, and the partial archive should still be closed when the writer unwinds.

The second part is the read side. Each file is currently read through a buffer of STREAM_BUFFER_SIZE, which the header describes as 4 MiB. Minizip walks each chunk twice, once for the CRC and once to deflate or copy it, so a chunk that size has probably left the CPU cache before the second pass. I will cap each read at 256 KiB, which is small enough to stay in cache. The same buffer also serves DeflatingShrinks, which samples up to SAMPLE_SIZE bytes, so the buffer has to be max(SAMPLE_SIZE, READ_CHUNK_SIZE). The chunk is then the smallest of what remains, READ_CHUNK_SIZE and the buffer size. A welcome side effect is that the gate is now asked before every 256 KiB instead of every 4 MiB, so a stop lands sooner.

There are edge cases with a second thread. On a stop from the gate, or on any exception, the thread must be joined before the writer is gone, with queued data either written or dropped, so the archive is closed consistently and no thread outlives Compress. If a write fails while more data is still queued, the failure should surface on the next write or on close rather than vanish. Memory must stay bounded too: the write-side buffers plus the read buffer should fit in 4 MiB per call, and the header comment needs rewording from "one 4 MiB buffer" to reflect a few fixed buffers and a writing thread.

The test should pin down the behaviours that could regress. I would pack a 16 MiB random file, far more than the writes that can be queued at a time, under a 1 MiB file-size limit. That should fail with the same message and Z_ERRNO. Counting entries in /proc/self/task before and after should show no thread left behind. I would pack once in full beforehand, because a sanitizer runtime probably starts its own lasting thread along with the process's first new thread.

I would also stop through a gate that returns false on its third call. The test should check that the gate was asked exactly three times, that the thread count is unchanged, and that unzip -t accepts the partial archive. The existing full-disk test should keep passing unchanged.